The lobby service can run as several instances, but the main window's part that resolves a joining copy's invite code only knows one service address. If that instance is down, joining by code fails. It should also know the other instances, so resolving can fall back to them.

Today setLobbyService takes a single lobbywire::HostPort and stores it in m_lobbyService. Nothing in this class carries the other instances. The command line can now name several services separated by commas, and the lobby window hands its alternates to both the feed and the game starter. This window part is the odd one out, so a copy started with several lobby services still resolves codes against the first one only.

I'll add an optional second parameter to setLobbyService that defaults to an empty list, and store it in a new m_lobbyAlternates member next to m_lobbyService. The default keeps existing callers compiling, and it means one service with no alternates. I prefer this to a separate setter because the service and its alternates always travel together, and setting one should replace both. The place that resolves the code then still needs to pass the alternates on, probably through the resolver's public alternates list, before it starts. Callers that know the alternates also need a look. A test should pin down that, when the first instance is unreachable, the next one is asked, and that an empty list behaves as before.